The test helpers pass captureless lambdas straight to Win32 enumeration and timer APIs, which relies on a lambda-to-function-pointer conversion with the right calling convention. That is probably compiler- and architecture-dependent, for example on 32-bit x86 where CALLBACK is __stdcall. The tests should build and behave the same on every toolchain and target we support.

PngResourceIds hands EnumResourceNamesW an inline lambda that reads each resource name and pushes every integer ID into the vector behind the LONG_PTR, except the two test fixtures IDB_TEST_EMPTY and IDB_TEST_NOT_PNG. Where CALLBACK is __stdcall, a lambda's implicit conversion probably yields a default-convention pointer, so whether this builds depends on the compiler. My fix is to move the body into a named function in the anonymous namespace, AddArtId, declared BOOL CALLBACK. Then the convention is explicit and nothing depends on lambda conversion rules. Casting the lambda would hide a mismatch, not fix it.

The logic stays exactly as it is: the IS_INTRESOURCE check, the exclusion of the two fixtures, and always returning TRUE so enumeration continues. The same conversion applies to the other lambda callbacks in the test code. Where a lambda body used a function-local static, that state has to move to namespace scope so a free function can reach it, as with the frame RunFrame runs. For templated searches I use a function template instantiated per T. A test only needs to show that the listed art IDs stay the same and still leave out the fixtures.